The spotted eagle ray's head is drawn with a bill that pokes too far forward and is too narrow. It reaches out to about y = −99 and reads as a long, thin beak rather than a duck's bill. The real animal has a broad, flat, fairly short snout with a rounded tip. Please shorten the bill so it ends well short of where it does now, and make it a little wider. The shading, the crown highlight and the freckle-free zone on the bill should still sit properly on the new shape, so the head looks like a ray's.

The head is a mirrored outline in paintSpottedEagleRay. Its tip sits at (0, −99), and the half-widths in the first few points are 3.8, 6.6, 8.2, 8.8 and 9.4, reaching 12 at y −67.5 before the points from (14.2, −62) onward take over. So the bill spans roughly 37 units of length at under 30 units of width: a narrow spike, not a duck bill. The comment calls it "long" as well, which states the wrong goal.

I'll change only the forward part of the outline. The tip moves back to about −87.9, and the flanks widen slightly: about 4.4 near the tip, about 10 where it once was 8.8, and 13 at −65.8. From (14.2, −62) onward the points stay as they are, so the join to the skull and eyes does not move. I could scale or translate the whole head path instead, but that would drag the eyes and crown too. Editing only these points keeps everything behind the bill in place, and the comment can then say "broad".

Several pieces are tuned to the old tip and need to follow it. The bill gradient starts at y −99 and should start near −88. Its end at −64 can stay. The fillRect that carries that gradient covers y −100 to −62 across x −12 to 12. It should become about −89 to −62 and widen to ±13 to match the new flanks. The narrow crown glow, drawn under a 0.32 horizontal scale, is centred at (0, −84) with radius 15. On the shorter bill it belongs at about −78 with radius 11, so it stays inside the clip and does not wash out the tip. The freckle exclusion oval, centred at (0, −80) with half-sizes 12 by 20, should move to (0, −76) with 13 by 14. Otherwise it would either reach past the tip or leave freckles on the bill.

The rim stroke and the clip both use the head path, so they follow the new outline with no extra work. As a check, I want a rendered image showing that the bill tip ends near y −88, that it has no gradient banding or glow outside the outline, and that no freckles land on the bill. The eyes and body seam should look exactly as before. If there is an image-comparison test for this painter, its reference image probably needs regenerating.